Items whose recorded path has a "." or ".." component are refused only on the content-mapping path, and the failure text says the item "could be read outside the mapped tree". That text does not fit jobs that read through the name map, or unmapped jobs where such a path names a file the scan never listed. The refusal reason should be one shared message that is accurate in every case.

Right now RefuseDotComponents fails the item with EINVAL and an inline string about reading outside the mapped tree. The comment above it only covers a prefix being swapped. A path like /home/u/x/../secret/f, read as written, can also reach a neighbour of the user's file that only root may read. So the wording is too narrow. I'm also reworking TrustMappedPrefixes so name-map targets count as trusted prefixes when no content mapping is in force, which means the refusal has to read correctly outside content mapping too.

I'll add kReasonDotComponent next to the other reason strings such as kReasonLinkRefused. Its comment will explain that the scan only writes clean paths, and the message will say the path can name another file than the one listed. RefuseDotComponents will then pass that constant instead of its literal. A test should give a recorded path containing ".." and check that it fails with EINVAL and this exact reason. It should check both with a content mapping and without one.